The tray host's helper that turns termination signals into a Qt signal, plus its header and test, has a name that describes the raw signals rather than what they are for: shutting the host down cleanly. Rename it consistently everywhere so the name matches its role, with no change in behaviour.

Right now `RunTrayHost` includes `tray/TerminationSignals.h` and builds a `TerminationSignals` object on the stack. It connects that object's `received` signal to `QCoreApplication::quit`, so a signal sent to the process ends the event loop instead of killing the program. The watcher covers SIGTERM and SIGHUP, at least, and SIGHUP is not strictly a termination request. Its only job here is to trigger a clean shutdown, so a shutdown-oriented class and header name fit better. This is purely a rename. In `RunTrayHost` I only update the include, the type and the member-pointer in `connect`. I leave the local variable `terminationSignals` as it is, because it still reads correctly and renaming it adds churn.

Other pieces have to follow. The header and source files need renaming, along with the class inside them. The test class must be renamed, and its moc include must match the renamed test file. Any build target or source list that refers to the old file names probably needs updating too, and that still needs checking. The test logic must not change. It should still show that each listed signal arrives in the event loop with its number, and that two raises in a row are both seen. It should also show that only one watcher is active at a time, and that a later watcher works again once the earlier ones are gone.